Two places in the code write a whole buffer to a file descriptor and retry after interruptions: the log writer and the atomic settings file write. The two copies should become one shared routine, so that a fix to this retry logic only has to be made in one place.

WriteFileAtomically in the settings code opens a temp file and runs its own write loop. On a negative return it sets ok to whether errno is EINTR and continues, and the loop condition stops it on any other error. It then fsyncs, closes and renames. The log writer already has WriteAll in an anonymous namespace, which behaves the same way: retry on EINTR, return false on any other error, advance by partial writes. It is file-local, so settings cannot call it. I'll move WriteAll into a small shared log-level I/O unit with a header, include that header in both files, and delete the local copy and the inline loop. I'll keep the order of fsync and close after the write so that both still run even when the write fails.

The build probably needs the new source file added to the log library, and the settings target has to link it. That needs a check. No behaviour should change, so the existing settings tests should still pass. They should still cover a full write followed by a read that returns the same value, including the re-encoding case, and the log writer's output should stay the same.